When a run goes wrong in the main window, the only trace is a message box or the status line, and both are gone once the user dismisses them. That covers a user macro that doesn't run, a serial adapter that is pulled mid-run, and a workbook that can't be saved where the user asked. Support then has nothing to go on. Halvern should keep a log file in the user's state folder that records each of these failures with its real reason. For a failed save, the log should give the same reason the user was shown.

Right now the window reports failures only to the user. A macro that won't run, a port that disappears, and a refused save each reach a box or the status text, and none of it outlives the session. The command-line replay already writes the macro reason to stderr. I want that text, and the window's failures too, to go through Qt's message handler into a file. Each line will carry its category, such as halvern.workbook or halvern.serial. I'm adding a small LogFile unit that installs a handler. The handler writes every line to stderr and also appends it to a file under XDG_STATE_HOME, falling back to ~/.local/state, in Halvern/halvern.log. The file is opened without following links, owner-readable only, and rotated before a line would take it past a size limit.

I chose a process-wide message handler over passing a logger object through the window. The failure paths already sit in different components: the workbook code, the serial code and the office process. Categorised qCWarning-style calls let each component log where it already knows the reason. The reason itself has to be a value the caller can both show and log, which is why failures come back as a Failure with a reason, not through an out-parameter QString. Those call sites and their tests need updating as well.

The window test must exercise all three paths in one real run. I'll install the log at a path inside the rig's output folder and make sure it is uninstalled even if an assertion fails, so later tests don't write to a dead file. I'll set a macro name that doesn't exist, start the run, send two lines, then stop the pty and wait for the status to show the port is lost. To get a refused save, I'll answer the save dialog first with a path under a plain file, which can't be a folder, and then with a valid path, so the workbook still ends up saved.

The test reads the log back and looks for a line with " category: " and the expected text. It checks for halvern.workbook with the macro name and halvern.serial with "The port was lost: Error reading comm device". It also checks that a halvern.workbook line contains the refused path. The key point to pin down is that exactly one box appears, and that the reason it shows after the blank line is non-empty and appears verbatim in a workbook log line. That ensures the logged reason is the reason the user was told. The command-line fixture also needs XDG_STATE_HOME pointed into its temporary data folder so its test doesn't write to the real home.